When a project's font face name has a line break or markup after the actual name, all of it is kept as the font name. Later it gets written into the animated text's settings block and read back as stray setting records. A face name should be just the single line of plain text.

Right now ReadFont takes everything the record index returns between <FontName{suffix}> and </FontName{suffix}> and assigns it straight to font.name. If that content runs past the name, across a line break or into project markup, all of it becomes the face name. The comment I am adding explains why that matters: the name is later written into the animated text's settings block, where "%%%" stands for '<'. So a '<' or "%%%" inside the name would probably be parsed back as the start of another setting record.

The fix is to cut the content at the first '\r', '\n', '<' or '%'. I put that in a small helper next to ReadFont so the rule is stated in one place. Searching for a single '%' means a name containing just one percent sign also gets cut. I accept that because it keeps the check a single scan. If there is no terminator, substr with npos keeps the whole string. A test should check that a name followed by a newline, by '<', or by "%%%" comes back as just the leading text, and that a plain name is unchanged.